Minimizing a large molecule makes the view stall. One energy evaluation of a few hundred atoms takes long enough that no frame appears until it finishes. Turning the molecule while it minimizes then leaves the display stuck, or worse. I want minimization of a big molecule to keep drawing frames that show the energy figures, including the RMS gradient. It should follow turns of the whole molecule and still lower the energy. When it ends, the last frame should drop the figures. Large molecules are where minimization is slowest, so a frozen view hurts most there.

Today the minimizer calls its evaluation hook only after a whole energy evaluation. The pair loop in the energy model runs over every atom with nothing in between, so a large molecule gives the publisher no chance to draw during one evaluation. Turns are handled in `FollowMove`, which holds `modelLock` while it calls `minimizer_.Restart`. Once the hook can fire inside an evaluation, `Restart` could publish while that lock is held, and publishing probably needs the same lock. So the restart's evaluation has to run after the lock is released. Inside the lock, `FollowMove` only checks `StillTheMolecule` and copies the positions and `written_`. `Restart` also evaluates straight into `gradient_`, which a publishing hook may read for the RMS gradient while it is half-filled. It should fill the spare `trialGradient_` and then swap it in.

I give the pair columns a progress callback that fires every `kRowsBetweenProgress` rows, set through `EnergyModel::SetProgressHook`. `Minimizer::SetEvaluationHook` forwards its hook there, so the existing publisher gets the mid-evaluation calls without needing to know about them. The publisher already throttles by frame interval, so extra calls are cheap.

The test needs a molecule big enough that evaluations are slow. I use 512 unbonded carbons on an 8×8×8 lattice with 3.2 spacing and a small deterministic jitter, so the energy has somewhere to go. With 512 rows the hook fires twice per evaluation. The test starts minimizing and, for up to 20 turns while shaping is active, rotates the model with `RotateModel` and waits for a new frame or for shaping to end. It then waits for the stop and shuts down. It checks that the energy, computed under `modelLock` with `ComputeEnergyComponents`, fell below its starting value, that some frame showed an "RMS gradient = " field, and that the last frame's energy block is empty. A lock-ordering deadlock would show up as the wait for shaping to end timing out.